The drawing windows and the DXF export each assemble their own label strings, such as slope labels, station and elevation call-outs, depths, velocities and the control rise, by concatenating prefixes with the masked or rounded numbers. This means the screen and the exported file can drift apart in wording or format. Each such text should be composed in one place and shared by both outputs, with the rounding precision made explicit where a value is rounded. The existing number-text tests should check the shared label texts rather than rebuilding the strings inline.

Right now the chute sloped texts build strings like "1:" + floatText(run), "s=-" + floatText(slope), "Canal aguas arriba; s=-…", and the "Q= …m³/s; Yn= …; V= …m/s" line by hand. The number-text test cases do the same for "Est:", "E:", "h=" and "Y1=". The export probably repeats those literals. So any change to a prefix or format has to be made everywhere, and the test only checks the formatting helpers, not the actual labels the outputs write. I want one header next to annotations that owns these compositions, one function per label. Each rounded label takes a TextPrecision argument, so the window can round the double and the export can round the float it stores. I'll keep the placement rules per output, because the window and the export anchor text differently.

I'm not folding everything in. The chute's "Vo= …m/s" stays built inline, because the window and the export name that velocity differently. Only the "Yo=" half moves to dropStartDepthText. controlDepthText needs care at Froude exactly 1: normal depth above 1, critical depth below, empty text at 1. The chute file and this test switch their include from app/masks.h to the new header. The new header pulls masks in, so maskText, rounded3Text and floatText still resolve. The export code and other drawings still need a look, so they can switch too.

For the test, the cases should call the shared functions and expect the same strings as today. That means "h=0.45" and "Y1=0.123" with TextPrecision::Double, plus "s=-0.0025", "1:1.5", "Est:1+234.50" and "E:100.000". This pins down that moving the composition changes no visible text. The pure masking cases stay as they are.